Edits made from the preview page are written to the sources on disk as soon as they are prepared. Nothing first checks that the edited sources still compile. A station dragged so that its stop falls on a signal's cell ends up as a broken source. Such an edit should be refused before anything is written, with a message that says which error it would cause and where. Errors the shown sources already had should not block it.

Today `modifica` takes the lock on `m_mostrato`, runs `prepara_modifica`, and hands the edit straight to `imp.scrittore->applica`. The only checks are on the intent itself. No compile judges what the edit leaves. I will use `compila_modifica` from the modifications code, which compiles the edited texts in memory with the preview's own options from `compilazione_anteprima`, and insert it between preparing and applying. A failing edit then goes back through `rispondi` with the refusal's status and reason, and nothing reaches the writer.

To keep errors the sources already had from blocking every edit, the state has to remember the code the last shown compile ended with. I will store it as `codice`, computed with `regole::codice_rimasto`, next to `tratti` under the same lock, so it always matches `mostrato.s`. An edit passes when its compile gives 0 or that same code. Tests should pin down three things: a move onto a signal's cell is refused with a 409 naming the error, file:line and km, and the file on disk is left unchanged. The same edit passes when the shown code was already that error. A harmless move passes.